Leaving CNC mode can report success even when a drive never answered and may still be enabled. Taking drives out of operation should report failure whenever any of its steps fails, so that callers never believe drives are safely disabled when they might not be.

In TakeDrivesOutOfOperation I clear the drive option on all nodes, sleep for kOptionSettleMs, disable the drives through DisableDrivesKeepingEnabledMarks, and then set the drive option again. Every step assigns to the same result, so only the final SetDriveOption status survives. A failure in the clear or, worse, in the disable is overwritten whenever the restore succeeds, and the caller is told the drives are out of operation when one may still be enabled.

I still want all three steps to run whatever came before. The restore in particular has to happen even after a failed disable, so returning early is wrong. Instead I keep each status and let the first non-success become the answer. A test should silence one drive after entering CNC mode and check that leaving it (Run(13)) no longer returns kOk. SilenceDrive moves up to the shared fixture so that test can use it.